The headless test backend has only one way to move time: setting the wall clock. Tests cannot act out the computer sleeping, with the wall clock moving and elapsed-time timers not counting. They cannot act out the program being stalled, with every clock moving and due timers firing late. There is also no boot-time clock reading and no wake timer to inspect. Tests need all of these to check that the program wakes the computer for the next alarm and notices alarms missed in a sleep or stall.

Today SetNow rounds the moment to milliseconds, works out the shift from nowMs_, and updates each timer. A clock-aligned timer gets NextDueMs from the new time. Every other timer is pushed by the same shift, so it keeps what it had left. A sleep needs exactly that timer handling, but a stall does not. In a stall the monotonic time passes, so a timer's remaining time is used up, and if it fell due in the meantime it must fire once as soon as the program runs again. So I pull the loop into a JumpClock(shift, timersCount). When timersCount is false it keeps the old offsetting. When it is true it sets due.atMs to the larger of its old due time and the new now, so an overdue timer fires promptly and only once, with no burst of catch-up ticks. SetNow, Sleep and Stall all go through it.

For the boot-time clock I keep an offset instead of a second counter: BootTimeMs is nowMs_ plus bootOffsetMs_. A sleep and a stall move both clocks together. Setting the clock must leave boot time alone, so SetNow takes the shift back off the offset. That lets the program tell a hand-set clock from lost time. The wake timer is absent unless a test calls OfferWake. The recording one logs every request, arms the moment, and refuses non-empty moments when Refusal is set, while clearing still works. Tests should check that boot time stays fixed across SetNow, that a timer overdue after a stall fires once, and that a sleep leaves unaligned timers' remaining time unchanged.